The two leave-deletion dialogs, TVacDel (delete a given count of old paid-leave records) and TVacDel2 (delete paid leave up to a chosen date), each build the same dialog by hand: an input widget, a label, a 削 除 and ｷｬﾝｾﾙ button row, and a fixed size. The copies can drift apart. Both dialogs should share one layout and behave exactly as they do now.

Today each constructor builds its own buttons with NamedButton, named "DelButton" and "CancelButton". It makes the delete button the default and connects the buttons to accept and reject. It places the input (m_delNoMemo or m_deleteTimePicker) and a QLabel with the dialog's sentence in a stretched QHBoxLayout, then stacks that over ButtonRow in a QVBoxLayout and calls setFixedSize(sizeHint()). The only differences are the input widget and the label text. I'll move this into one shared helper under gui/leave. It takes the dialog, the input widget and the text. Both constructors then reduce to one call, and the QBoxLayout, QLabel and QPushButton includes drop out of both files.

I'm not putting this into a shared base class. Each dialog already derives from EscDialog, and they differ only in their fields, so a free function is the lighter choice. The helper has to keep everything as it is now. Object names matter most, because tests or lookups probably find the buttons through them. It also has to keep the default button, the accept and reject wiring, and the fixed size. Setup of the input widget, such as the width and event filter on m_delNoMemo and the date picker settings, stays in each constructor and must still run first, so that sizeHint sees the final widget. A test should build both dialogs and check the following: the named buttons exist, DelButton is the default, clicking each gives accept or reject, the label text is right, and the size is fixed.